The page tests for songs, videos and to-dos each build a whole main window just to reach a single page. They write a settings file locking the window to the player folder, then press Recognize. This ties every page test to the main form's wiring and startup. The tests should run a page against a prepared player tree without the main window.

Today the shared test header includes the main form's header and offers OpenTestPlayer. That helper writes a "<sub>-Tessmar.INI" with the copyright flag, MakeFolder and a DriveLockPath pointing at the player folder, plus any extra settings. It then constructs a TMainForm with that settings file and calls Button_RecognizeClick. The song, video and to-do tests reach their pages through it, using calls such as SongPage(), TabButtonClick(TabButton(kPageVideo)) and LoadTabList(5). So each page test depends on the main window's tabs, settings handling and recognition, and on a bare integer for the tab. I plan to drop OpenTestPlayer and the main form include from this header. The header keeps WriteTestPlayer, the shell-call recorder and the modal-window helper, and its opening comment should say so.

Each test will instead build a host object from the temp dir and the sub folder, probably declared in a separate test header. The host exposes Page<T>(), StatusText and LoadTabList, which takes a TListKind. Any other users of OpenTestPlayer or extraSettings still need a look before it goes, or they will not compile. Where the tab click used to do it, tests now call page.Enter() themselves. The tests should still check the same list contents and status texts, so the host must reproduce how the player folder is recognised.